When a scene has exactly one more unanswered reference of a kind than the warning limit, the output lists the first ten and then says "and 1 more". That summary line takes as much room as naming the reference itself. In that case, every reference should be listed and no count line given.

Today `WarnOfWhatTheChunkMisses` counts and warns in one loop over `layout.references`. It stops telling a kind once its count passes `kToldOfAKind`. A later loop then adds "and N more" wherever the count exceeds that limit, so a total of `kToldOfAKind + 1` yields N = 1. The cutoff cannot depend on the total while the total is still unknown during that single pass. So I first count every reference by its miss. Then a second pass tells each one up to a per-kind limit, `toldOf`, which is the whole count when it equals `kToldOfAKind + 1` and `kToldOfAKind` otherwise. Doing it this way keeps the warnings in reference order, rather than tacking a leftover line on after the summary check.

The summary condition becomes `counts[miss] > toldOf(miss)`. The "N more" arithmetic can keep subtracting `kToldOfAKind`, because the summary only appears when the limit was the plain one. `kNotToldOneByOne` still says the first 10 were told, which stays true whenever the summary prints. The first pass now also counts `Miss::None` in slot 0, which the summary loop skips because it starts at 1. The header comment on `kToldOfAKind` needs to say that N is never 1.

Tests should pin three cases. Ten of a kind gives ten lines and no summary. Eleven gives eleven lines and no summary. Twelve gives ten lines plus "and 2 more". Each kind should also be checked independently.